A PhotoLibrary opened without an explicit writer is read-only today: every metadata write, such as a rating or caption, fails. The default should instead be a writer that saves metadata to the asset files, so edits work out of the box for typical callers.

Right now, when PhotoLibraryOptions.writer is empty, Impl fills it with makeReadOnlyWriter(). The header comment says so plainly: "empty: every write fails". A caller who sets up only the folders and database gets a library that silently refuses edits unless they know to build and pass a writer. The other defaults (picturesFolder, prompt, clock) already pick a working behaviour, so the writer is the odd one out. I'll default it to makeMetadataFileWriter(), which should come from kit/photos/WriterAdapter.h, and update the header comment to match. I keep the read-only writer available rather than deleting it, so callers who want to forbid writes can still pass it in explicitly.

This changes behaviour for existing callers who relied on the empty default to block writes. Any tests or docs that assume the "writes fail" default need a look. A test should open a library with no writer set, perform a metadata edit, and check that it succeeds and reaches the file. A second test should check that an explicitly supplied writer is still used as given.